Deletion confirmations in the cataloguer ask Yes/No, and the toolkit makes Yes the default, so pressing Enter alone deletes. Enter should answer No on these questions so a stray keypress never destroys data. The scripted test prompts should record which answer a question makes the default, so tests can check it.

Today `Prompts::message` takes only text, buttons and title. The toolkit picks the default button, usually the first one, which is Yes, so `confirm` in the cataloguer lets Enter delete. I'm giving `message` an optional default answer that defaults to none. Callers that don't name one keep working, and `QtPrompts` can set that button as the box's default. `confirm` will pass No. Every implementation has to change its signature: the Qt one, the silent and reporting ones in the tools, and this scripted one.

In the scripted prompts, `Asked` needs a `defaultAnswer` field. `message` will store the value it receives so a test can assert that a deletion named No. The aggregate initializer also has to spell out `selfAnswered` as false, because the new field comes after it. The Qt test should press Return once with No named and once with nothing named, and check that the answers are No and then Yes.